The comment describing the construction order of global objects is out of date. The link tables are no longer installed when the program starts; they are built empty and filled only by the shell's start-up wiring. The comment also still says the scenario module, download job and save slots have no global object, which is no longer true. It should describe the current set of globals and how the links get filled, because people rely on it when reasoning about static initialization order.

The header comment says map_globals.cpp installs MapLink when the program starts. It lists SystemValueLink, CommandLink, TextEntryLink and GraphicRestorePictures among the link tables, and it says the scenario, download job and save slots have no global object. The surrounding work removes SystemValueSources and LiveSystemValueSources. Download values now go through ModuleValueLink.downloadValue. The command operations' entries (requestPageRefresh, placeEventAt, startEraseAt) are now part of the MapQueries that tests reach through MapLink. The map header now says its queries are "for the wiring to install" rather than installed when the program starts.

I'm rewriting the paragraph to match. It will name SaveSlots, Scenario and CurrentDownload with their source files. It will list the link tables as FrameLink, MapLink, ModuleValueLink and InputLink, and it will say they are built empty and filled by shell/wiring.h. I'm keeping the invariant that none of them reads another global when it is built or destroyed. That property matters more now, because no constructor installs anything. Before committing, I still need to check that those three modules' globals exist in the named files and that the wiring header really does the filling. This is comment-only, so there is nothing to test directly. The existing tests already set ModuleValueLink and MapLink explicitly, which fits "built empty".